After a record operation fails, the diagnostics can say how the last exchange ended and which HTTP status came back, but not what the gateway wrote in its answer. A refusal such as a 409 often carries its reason in the body ("dup", for example), and callers such as the command-line tool have no way to show it. We want that reason available per thread after each exchange. It must be capped at a fixed size and must say when it was cut off, so a huge answer does not have to be kept in memory.

Today ExchangeOnce records only a LastExchange per thread: an outcome and an integer status. Both live in a thread_local made of plain fields so that nothing large outlives the call. The reply string itself is local and disappears. VurodoroViri_GetLastExchange turns the stored status into text and hands it back. The refusal's body is lost, so nobody can report why the gateway said no.

I'll add a second thread_local built the same way: a fixed char array of VurodoroViri_kLastReplyLimit bytes, a length and a truncated flag. Whenever the post is answered, I copy at most that many bytes and set truncated only when the reply is strictly longer than the limit. I keep the body for accepted replies too, not only refused ones, so it always describes the latest answered exchange. When no answer arrives (connection refused, bad URL, broken answer), I reset length and truncated so a stale body from an earlier call cannot show up beside a new failure. A std::string would be simpler, but it would keep a large answer allocated for the rest of the thread, which is what the plain-array design of LastExchange already avoids. A new getter, VurodoroViri_GetLastReply, returns the text as a std::string together with the flag. The limit and the result type have to be declared in the diagnostics header.

The tests should pin down each case. A 409 with "dup" yields exactly "dup" and not truncated. A body one byte over the limit yields the first limit bytes with truncated set. A body of exactly the limit should not be flagged. Every failure with no answer yields an empty text and false, even after an earlier refusal on the same thread.